In the test for a letterhead whose scratch folder is full, the two conditional assertions have bodies without braces, and one of those bodies starts with a comment before a multi-line EXPECT_TRUE. This is hard to read and easy to break when the test is edited. They should be braced, with behaviour unchanged.

The test loops over sizes, prints, and counts shown pages plus messages. When kilobytes is 0 it expects exactly one message. When any message exists it checks that the prompt is either the plain text of told or the "Impossibile stampare la carta intestata:" prefix followed by told. Both if statements have no braces. The second one has a comment between the condition and a multi-line EXPECT_TRUE with a streamed message. That only works because the comment is not a statement. gtest's EXPECT macros also expand to their own if/else, but they guard it so that a bare if around them does not draw dangling-else warnings from compilers. Someone adding a line later could easily let it fall outside the condition.

I am only adding braces to both bodies and leaving the conditions, comparisons and comment as they are. Nothing else needs to change. The test should still pass and fail on exactly the same outcomes, and the loop over shown that checks RagioneSociale stays as it is.